Fiscal device settings are read with a plain parameter lookup. When a company has never stored a setting, such as the fiscal variant or a TRING operator, nothing supplies its default and nothing saves it. Every place that opens the device or fiscal reports should use the company's stored value, storing the default when it is missing, so they all behave the same way.

Right now `stampajFiskalniIsjecak`, the administration report helper and the CLI's `fiskalniUredjaj` each build their own lambda over `dm1.getParam(id)` and pass it to `postavkeFiskalnogUredjaja`. The constructor even reads `fiskalnaVarijanta` directly. So a company with no stored value for a setting gets whatever `getParam` returns for a missing key. The registered default never applies and never gets written back. Fixing this in each caller would mean repeating the lookup four times. I'd rather add an overload in the fiscal module that takes `TDataModule1&` and calls `sgetParam(id, pocetnaVrijednost(id))`. That puts the "store default if missing" rule in one place.

The header only needs a forward declaration of `TDataModule1`. The function-based overload stays as it is, for tests and other callers. The administration constructor should also get its variant through the new overload. Its try/catch for a company with no settings stays. The fiscal CLI test should still pass. Having it print `zahtjev` and `odgovor` when an outcome isn't `potvrdjeno` will make a failure easier to diagnose.